Writing to the access log fails whenever the practice file is not taking writes, for example while its start-up check runs or after that check has found damage. Today that failure reaches whoever asked for the entry. A window that only shows a customer's card, history or chart should never be kept from showing its data because its log line cannot be stored yet. Nor should the line be lost. Entries made in that state should be kept, in order, and should reach the log with the next entry once the file takes writes again, so the chain stays complete and verifiable.

At the moment `record` builds the entry and writes it in one step. It opens a transaction when the caller has none and, on a server, takes the advisory lock. It then reads the last AA and HASH, fills in time, user, workstation, action, customer and detail, chains the hash and inserts. If the file is not taking writes, that insert fails and the DbError goes straight back to the caller. This is the wrong outcome for a window that is only reading. The gate decides when writes are allowed: `WriteGate::state(conn.fileName())` is Open only once the start-up check has passed. On a server the file gate does not apply, so `onServer()` counts as always taking writes.

I want to split making an entry from storing it. A `make` step fixes time, user and workstation at the moment the thing happened, not when it finally gets written, so a held entry still records the true moment. `append` then takes a list, reads the last position and hash once, and chains each entry to the one before it inside the same unit and lock. That way a backlog and the new entry land together without anyone else slipping between them. Held entries sit in memory in a hash keyed by the practice, which I take from the connection string. The existing `userLock` guards that hash as well, so I don't need a second mutex.

`record` keeps its contract of throwing DbError. When the file takes no writes, it queues the entry and returns. Otherwise it takes whatever is waiting for that practice, appends the new entry after it, and writes the whole list. If that fails, the earlier entries go back to the front of the queue, ahead of anything queued in the meantime, and the error is rethrown. The new entry itself is not requeued, because its caller learns of the failure as before.

For reading windows I add `recordReading`. It also queues when the connection is not open at all, and on a DbError it puts every entry back, the new one included, and swallows the error so the window still shows. A plain boolean or flag on `record` is an option, but a separate name makes it obvious at each call site which behaviour it gets. The card, history, chart, visits and takings windows opened from the customer list probably need to move to it; each of those call sites still needs a look.

There are some edge cases. Order has to survive a failed attempt, which is why requeued entries go before newer ones, not after. Two practices open in one process must not mix their backlogs, hence the key. `pending()` sums across all practices, which is enough for tests and probably for a status display. Entries held only in memory are lost if the program exits first. That limit needs stating in the header comment next to the new declarations.

Tests should pin down the following on a file practice, skipping on a server. Refuse writes, then call `recordReading` for customer 1 and `record` for customer 2. Pending is then 2 and the log is empty. Open the gate and record customer 3. Pending drops to 0, the customers read 1, 2, 3 in that order, and `verify` holds. For the customer list, each window button should add exactly one Open entry naming that customer with the expected Greek detail, leaving nothing pending.